The "Salva" button and the report emission both post the winner being edited, write the winners (or keep them), and leave the winner on screen in edit mode. That sequence is written out twice, so the two paths can drift apart. Emitting a report should save the winner exactly as "Salva" does.

Today BitBtn1Click and ButtonEmiteClick each run the same block inside ato.corre. If TableGanha is active, they call assentaEdicao, and then they call gravaGanhadores(ato) either way. After that, if the table is active, not empty and not already in Edit state, they call TableGanha->edit(). Only the comments differ. BitBtn1Click then calls mostra(ato). ButtonEmiteClick instead goes on with the same ato to open TableSort and build the report. Any fix to the save step made in only one place would leave the other behaving differently.

I'll move that block into a private member, salvaGanhador(AtoDoOperador &ato), declared in the header next to gravaGanhadores and fechaGanha. It takes the caller's ato rather than making its own. That way "Salva" can still pass it to mostra, and "Emite" keeps gathering its later steps in the same act. The edit() guard stays outside ato.corre, as it is now, so the winner is reopened for typing whether it was saved or kept. A test should pin down three things. After either button, the winner is posted and written, or kept. With a non-empty active table, it ends in Edit state. With an inactive or empty table, edit() is not attempted.